Several lines in the editor test setup run past the project's column limit. Three single-line lambdas in the `moves` and `movesAndInsert` initializers are the clearest cases. They should be reflowed to the formatter's style, so that the tree passes a format check cleanly and behaviour stays exactly the same.

In the fixture, `moves` and `movesAndInsert` are filled with lambdas that take an `IZRKorEditorIF&` and call `moveNote` or `insertNote`. Three of them carry an init-capture (`moved = later(note, ...)` or `added = later(note, ...)`) and fit on one line only by going past the column limit. Running the formatter would break them up. The cause is purely layout, and the related reflows in `swapContents`, `editMove` and `obtainRecord` fit the same picture: a line-length pass across the project.

I am only breaking each too-long lambda body onto its own line. The capture lists, the offsets 1200, 960 and 1440, and the called functions all stay as they are. The `[=, this]` lambda that moves `lastNote` back to `note` already fits, so I leave it alone. No behaviour changes, so no new test is needed. The existing tests that use these edit sequences should still pass, and a format check should report nothing in these lines.